A `--screenshot` run is supposed to open the main window, capture it, and exit. Today it waits for the window's panes to report that they have painted. On a display server with no window manager this wait is unreliable: a run can sit until a long fallback limit expires before capturing anything. That makes scripted or automated screenshot runs slow and their timing unpredictable. I want a `--screenshot` run to capture the window after a short, predictable wait that still gives every pane time to paint, then close down exactly as it does now.

Right now `OnInit` calls `ScreenshotOncePainted` with the frame. That binds a paint handler on `NameCanvas()` and `TimelineCanvas()` to record each pane in `paintedPanes_`, and adds an idle handler, `OnScreenshotIdle`. The idle handler bails out while any pane is not `IsShownOnScreen()`, or has a non-empty client size and has not painted yet. Once neither holds, it queues `TakeScreenshotAndExit`. A one-shot `screenshotLimit_` timer fires the same function after `kScreenshotLimitMs` as a backstop, and `screenshotTaken_` keeps the two paths from both running `EndScreenshotRun(0)`.

Under a bare display server, the signals this depends on probably do not behave as the code assumes. Whether a pane counts as shown on screen, and when its paint event lands, is less dependable without a window manager, so the run can end up on the 30-second backstop. I could shorten that backstop and keep the tracking. That would still leave two racing paths, the guard flag, and per-pane bookkeeping, all to approximate "the panes have painted." I'd rather use one fixed delay that is long enough for the first paint of every pane in that environment: 1500 ms.

I'll start the timer from a `CallAfter`, so the countdown begins once the event loop is running and not during `OnInit`. The timer lives on the heap and deletes itself in its own handler before calling `TakeScreenshotAndExit`. It is one-shot, so that should be fine, but I'll check that deleting a `wxTimer` inside its own event is acceptable with this wx version. With a single caller, `TakeScreenshotAndExit` shrinks to a plain call to `EndScreenshotRun(0)`, and the guard flag goes away. The dialog-closing logic in `EndScreenshotRun` stays as it is.

In the header, the two helper declarations go, along with the pane vector, the painted set, the timer pointer, the flag, and the now-unused forward declarations and `<set>`/`<vector>` includes. The `CScrollCanvas` include in this file also goes. I need to check whether `wx/timer.h` is still reachable here for `wxTimer`. I should also check whether `CMainFrame::NameCanvas`/`TimelineCanvas` have any other users before leaving them. A test should pin down three things: a screenshot run exits within a few seconds, not tens; the captured image shows both panes painted; and the exit status is unchanged.